When the daemon prints log entries to the terminal, header text from browsers or origin servers passes through raw. Control characters such as ESC can then clear the admin's screen, rewrite earlier lines or retitle the window. These characters should show as "." on the terminal, the same way the log window already shows them.

At the moment LogEntryText takes the lines from vs::LogEntryLines and converts each one from CP1251 to UTF-8 with vs::cp1251::ToUtf8. It adds an LF after every line and a blank line after every entry and leaves the content alone. Header values come straight from clients and origins, so any ESC or other control byte in them reaches the terminal, and the terminal acts on it. I will take each line by value and replace every byte below 0x20, and also 0x7F, with '.' before converting it. Line ends are already split off, so replacing CR or a stray LF inside a line is fine. I filter before ToUtf8 because CP1251 bytes 0x80 and up are real letters, and the control range is the same in both encodings.

The test should send a User-Agent holding a clear-screen sequence and an OSC title sequence. It should check that the log shows ".[2J.]0;owned.\\" and that no ESC byte appears anywhere in stdout.